The communications dialog test covers scanning, reading, writing, verifying and cancelling against the simulated unit. It never opens the unit history window that lists those commands, and it never opens the differences list that compares a write with its backup. The header comment says the history belongs to the tour test, yet nothing checks it end to end after real commands. No other test opens the differences list either. I want the test to confirm that the history records the session's commands in the right order, and that comparing the write with its backup shows the edit.

Right now the test works through scan, choose, read, an edited write, and a verify that fails after a later edit changes the unit. The verify returns false, the last message is kMsgVerifyMismatch, and answers_.differences holds exactly one entry. After that the test stops the unit and checks that the edit arrived. The unit history dialog is never opened. The header comment says the history is the tour's job and the restore is qeltoctl's, so the history's contents after real comms traffic are never checked, and the differences list is never exercised.

The verify failure is the best point to look. Read, write (with its backup just before it) and verify have all run on the chosen unit. The history is modal, so I use the same pattern as the rest of the test. A QTimer::singleShot(0) grabs QApplication::activeModalWidget(), casts it to app::UnitHistoryDialog, and works the dialog from the script. Then I trigger the window's "unitHistory" action. No real click is needed.

Inside the dialog I collect column 1 of each top-level item in list() and compare the first four against "Verify Write Backup Read". Newest comes first, and the backup sits between the write and the read. I look only at the first four because earlier rows, such as scans or other commands, probably exist, and I don't want the test to depend on them. Then I select row 1, the write, and click "historyComparePrevious", which compares it with the backup. I find the app::DifferencesDialog child and require at least one row, not an exact count. The point is that the edit shows up, not which fields the write changes, since that belongs to the write's own test. I save a screenshot, "unit_history", and reject the dialog so the test can go on to stopUnit().

The change needs QAction, QTreeWidget and the two dialog headers. The header comment also needs rewording: the history is now checked here, the report stays with the tour, and restore stays with qeltoctl.